Atom clouds can be coloured per atom only by element or by explicit colours today. Users want to pass a table of their own colours (a palette), or scalar values to be mapped through a colormap with optional vmin/vmax, and have atoms coloured that way. That mapping has to follow the same matplotlib rule and the same checks the existing colour mapping uses. It also has to work for tables of any size, not only the fixed 256-entry colormaps. Without that, value-coloured or custom-palette atoms cannot be drawn consistently.

Right now map_values_to_colors validates vmin and vmax, rejects vmin > vmax, checks the values are finite, and then, per value, computes t, scales by kColormapSize, clamps with matplotlib's truncation rule, and writes the RGB floats of that Colormap entry straight into out. The index choice is fused with the colour lookup and tied to kColormapSize. The atom points path needs the index itself. Atoms are bucketed by palette row in the Morton writer, which now takes an arbitrary palette with palette_rows rows. So the atom code needs "which entry" for a map of any length, not RGB floats from a 256-entry Colormap.

I'll split the work. A new map_values_to_entries writes a uint32_t entry index per value for a caller-given entry_count, and keeps every existing check, running them before anything is written. map_values_to_colors becomes a thin caller: it gets indices for kColormapSize into a temporary std::vector and then copies the RGB. That costs one extra buffer, but the truncation and clamp rule then lives in one place. I could instead have duplicated the loop, or templated it on an output functor, but a plain index array is what the atom code wants anyway.

Edge cases: with entry_count of 1, entry_count - 1 is 0, so everything clamps to 0. When span is 0, t is 0. Negative t clamps to 0, and t of 1 or more lands on the last entry. The header comment should say entry_count may be anything from 1. Tests should pin down that colour output stays the same as before for the 256-entry maps. They should also check the indices at the boundaries (vmin, vmax, exactly 1/N steps, out-of-range values) for small counts, and that an error leaves out untouched.